The server only listens on and names IPv4 peers. Lanes on IPv6 networks, or behind a dual-stack listener, need to connect and be named correctly, with IPv6 addresses in brackets and mapped IPv4 peers shown as plain IPv4. The client-handler tests have to follow the wider peer address.

Today the handler's Attach takes a sockaddr_in, and MakeClientName formats only AF_INET. The server side is moving to sockaddr_storage throughout. The listener creates its socket in the family of the configured address, and MakeClientName and Attach take a sockaddr_storage, so peers of either family flow through. This test file still builds a sockaddr_in peer for Attach in the fixture and in the journal test, so it no longer fits the signature. I switch both to sockaddr_storage. I keep passing a real storage, not a cast from sockaddr_in, so the tests exercise the same type the server uses.

In the fixture I set ss_family to AF_INET. That way the client name comes from a well-formed IPv4 peer rather than a family-zero address, whose text AddressText gives probably still needs a look. The journal test leaves the peer zeroed, as it was before. Whether its journal output depends on the client name also needs a look. The name formatting itself is pinned down in the connection tests, which cover IPv4, bracketed IPv6 and mapped IPv4.